When translating a folder with subfolders enabled, a symlink inside it that points to a sibling folder whose name merely starts with the top folder's name (T → T2) is followed, and files there get translated. The walk should stay inside the chosen folder.

The folder walk in TranslateFolder follows directory links only when their target lies within the top folder. The check for "within" is probably a plain string-prefix comparison of paths. That makes "T2" look like it is inside "T", because the string "T2" begins with "T". So a link T/L → T2 gets followed, and u.txt in T2 is translated to u_hr.txt, outside the folder the user picked. I want the containment test to compare whole path components. One way is to compare the canonical target component by component against the canonical root, e.g. with a mismatch over path elements or a lexically_relative result that does not start with "..". Appending a separator to the root string before the prefix check would also work, but component comparison avoids separator and trailing-slash quirks.

The test extends the existing case that covers binaries, links and the driver's own outputs. It builds T with t.txt and a sibling T2 with u.txt, links T/L to T2, and turns on subfolders. It then asserts that t_hr.txt appears and u_hr.txt does not. Links that really resolve inside the folder, such as link.txt already covered above, must still be followed.